TEditForm's event filter and the gallery download form's event filter each hold the same code for a right-click on the file list: select the row under the cursor, then open the row menu. The copies can drift apart. The behaviour should live in one place and stay the same in both dialogs, so the menu always acts on the row it was opened on.

Right now TEditForm::eventFilter checks that the event is a MouseButtonPress on FileList's viewport. It casts the event to QMouseEvent and checks for the right button. It makes the row under the cursor current so that View acts on that row. Then it calls FileListMouseDown with the pressed button and swallows the event. The gallery download form's filter does the same thing, minus the comment. I'll move the test-and-select step into the shared tree-widget helpers, next to fitColumns. It takes the view, watched and event, and returns true only for a right press on that viewport, after setting the current item. That leaves each form to decide what to do next.

Since the helper only returns true for a right press, the handler can pass Qt::RightButton directly, and this file no longer needs the QMouseEvent cast. A click on empty space still selects nothing but still opens the menu. A test should cover that case, a click on a row making that row current, and left clicks passing through to QDialog::eventFilter.